When a host calls a bridged LV2 or CLAP plug-in with a null pointer on an opcode that reads or writes through `ptr` (name queries, chunks, rects, canDo and so on), the bridge may dereference it and crash. It should instead answer as a VST 2.4 plug-in must: 0, or -1 for effSetChunk.

Right now `Lv2Bridge::dispatch` goes straight into its opcode switch and trusts `ptr`. In `effGetProgramNameIndexed`, for example, it only checks `index` against `presetNames.size()` before `copyText` writes into `ptr`. The CLAP bridge does the same. A host that probes with a null pointer can make either bridge write through null. Guarding each case separately would scatter the same check across two bridges, and possibly more. So I want one shared helper beside `openFormatBridge`. It lists the pointer-using opcodes and gives the answer: 0, or -1 for `effSetChunk`. Each bridge's `dispatch` calls it first, before anything else runs.

I still add `!ptr` to the `effGetProgramNameIndexed` range check. That case would then stay sound even if the helper's list changed. Opcodes not in the list fall through to the switch as before. Any of them that use `ptr` still need a look. A test should call each listed opcode with a null `ptr` and expect 0, or -1 for `effSetChunk`, with no crash.